kvscan can post the inventory payload to the account service, but nobody can see beforehand what it would send. We want a `--show-upload` option that prints the request the upload would post, with passwords masked, and sends nothing. It should accept the same service, user and password options as `--upload`.

The options struct today carries `upload` together with `service`, `user` and `password`, and the parser rejects those three unless `--upload` is given. `WritesRunFiles` only turns on the payload, XML and HTML files for the machine scope, `--run-files` or `--upload`. A preview of the upload needs the payload file to exist. So the new `showUpload` flag has to force run files the same way, and the header comment on `WritesRunFiles` should mention it.

I'd rather not write a separate formatter for the request, because that could drift from what the real upload builds. Instead I run `UploadInventory` itself with a transport that captures the post and throws instead of sending. Then I print the captured request with the passwords masked. Combining `--upload` with `--show-upload` is contradictory, so that should be an error. `--service`, `--user` and `--password` must be accepted with either flag. Tests should pin down the parse errors, the run-files rule, and that nothing goes out on the network.